Several test and benchmark programs each open a pseudo-terminal by hand. Each one does posix_openpt, grantpt, unlockpt and ptsname itself, and some also make the master raw and close it afterwards. This copying invites drift and leaked descriptors. The wanted outcome is that every such program gets its pty the same way, with one common behaviour for raw mode and cleanup.

This benchmark's main opens a master with posix_openpt, checks grantpt and unlockpt, and puts the master into raw mode through tcgetattr, cfmakeraw and tcsetattr. It then hands ptsname(master) to comm.SetCommName. It never closes the master. The same sequence is repeated in a sibling benchmark, and without the raw step in the throughput tool's TPtyPair and in the PortProbe test. A TPty helper already exists for some tests, though under a local include and with a SlavePath() accessor. I am moving that helper to tests/support/Pty.h and using it everywhere. SlavePath becomes a plain member there, and a Raw option covers the cfmakeraw step.

Here I build TPty pty(TPty::Raw), keep the existing "no pseudo-terminal" message and exit code 1 when Valid() is false, and take master from pty.Master() so the code that follows it stays unchanged. The termios include can go. Every caller that used SlavePath() needs updating. The throughput tool adds O_NONBLOCK itself through fcntl. A test should confirm that the comm port still opens on the slave and that data flows as before.